Filling templates is still too slow for bulk sending. A sender calls FillTemplate once per message, and each call does the work of every definition in Template.ini. It reads every customer or contact field, formats every date/time, and scans the text once per definition, even when the message holds only a few placeholders. The benchmark should come within 2.5x of the bare work, which reads only the fields the text uses. Results must not change: values that bring in later placeholders still get filled, and an edit to Template.ini still counts from the next message, even when the file's size stays the same.

Today each FillTemplate call goes through definitionEntries(), which builds a QFileInfo and compares size and lastModified with the last reading. It then returns the entries list by value. currentDefinitions() compares that whole list with the one it kept, to decide whether to rebuild. After that, Definitions::values runs one statement holding every selected expression for the recipient and fills in every date/time text. The caller then calls replacePlaceholder once per definition over the whole text. So the cost grows with the size of the section, not with what the message holds. A 1 KB message with 8 placeholders pays for all of it, 10,000 times.

I want the cost to follow the text. First I find which definitions' placeholders the text holds. Then I read only those fields, by one statement built for exactly that set. Because a batch's texts are alike, I keep these statements in a small per-kind hash keyed by the raw bytes of the sorted index list. I clear the hash once it reaches 32 entries, so odd texts cannot make it grow without bound. RecipientValues takes an optional sorted list of wanted positions and marks every unwanted definition with -1.

Finding the placeholders must be cheap without changing what matches. replacePlaceholder already looks only where "<%" stands, so I lift nextOpener out and reuse it. At each opener I take the text up to the next "%>" as a candidate key. I compare it, case-insensitively, only against definitions whose name has the same length and the same case-folded last character, bucketed in a QHash. Some names cannot be found that way: empty ones, ones holding "%>", and ones ending in a surrogate. Those go to an irregular list that is checked at every opener, the same as the old full scan.

The subtle part is order. The old loop replaced every definition in turn on the running text. A value could therefore bring in the placeholder of a later definition, and that placeholder got filled. To keep this, I start at the first present definition. After each replacement, I ask the finder for the first definition after the current one that the result now holds. If that definition was not among those loaded up front, RecipientFill reads it by a statement of its own. A placeholder for an earlier definition that a value brings in stays as it is, as before. Date/time values come from dateText with Clock::now() at the time of the fill, which keeps each message on its own clock.

For change detection I use ::stat directly. I compare device, inode, size, and both mtime and ctime down to nanoseconds, so an edit that keeps the size within the same second still counts. Instead of copying and comparing entry lists, the reading carries a counter that goes up on every reparse, and Definitions rebuilds only when that number differs. A missing or unreadable file clears the path and empties the entries, and still bumps the counter.

Tests should pin down three things. An edit that keeps the file's size still takes effect on the next message. Date and time follow a fixed clock that changes between fills, including across a minute and a day, and ResolveTemplateFields agrees with the filled text. A value holding a later definition's placeholder still gets filled. The benchmark's bare work should change to match: read only the columns the text holds, then replace in definition order, with the target at 2.5x. Probably the existing definition tests already cover case-insensitive keys, but I should check that irregular names are exercised too.